Merging a scene file brings in its events through the section handler, but no other section above the core gets a say. Tooltips and expressions from the imported file stay behind in the import, even when the merge options ask for them. Undoing a merge has a matching hole: speech data, blocks, and any expressions or tooltips that were merged are never removed.

Every registered section should take part in a merge, honouring its merge option, and its merged entries should come out again on removal. Importing should also respect the caller's read limits.

Right now MergeWorld runs MergeEntries and then MergeEvents, and only when options.entries is set. MergeEvents checks kMergeEvents and looks up the handler for WorldSection::kEvents. If that handler has a merge hook, it calls the hook and returns. Otherwise it moves each event across and records it as MergedKind::kEvent. No other section's handler is ever asked to merge. The hook's own comment says the other sections "stay in the import", which also means kMergeTooltips and kMergeExpressions have nothing to gate. On the way back, RemoveMerged lets kGeometry, kSpeechData and kBlock fall through to a bare break, so speech data and block entries are listed but nothing is removed.

The cause is that the core only ever special-cased events. The tooltips, expressions, speech and block code lives above the core, so the core cannot delete those objects itself. I could write a MergeTooltips and a MergeExpressions beside MergeEvents, but that would pull knowledge of those sections into the core. The handler table already exists for this, so I'll make it generic. MergeSections walks every WorldSection from 0 to kCount and skips a section whose option bit is clear. SectionMergeBit maps tooltips, expressions and events to their bits; a section with no bit runs whenever entries are merged. Each remaining section's merge hook then runs. The events section keeps its old fallback of moving the events as they are when it has no hook, so a world without an events handler behaves as before.

For removal I'll add a removeMerged hook to SWworldsectionhandler. RemoveBySection offers an entry to each section's hook in section order and stops at the first one that answers true. The kinds the core doesn't own all go this way: speech data, blocks, and the new MergedKind::kExpression and kTooltip. kGeometry keeps its own break, because geometry goes with the last node that drew it. A hook that answers false for a kind it doesn't own just passes the entry on, and an entry nobody takes counts as not removed. MergeEvents still checks kMergeEvents itself, which is redundant now that MergeSections checks it first, but harmless.

A few other things have to move with this. MergedKind needs the two new values. The header comments on MergeWorld, RemoveMerged and the merge hook should state the order, the gating and the offering rule. ImportWorld should take an SWreadlimits, defaulting to SWreadlimits::Defaults(), and pass it to LoadWorldFile, so an import is bounded like any other load.

The test should swap in handlers for tooltips and expressions that log their calls and add one entry each. Merging with kMergeAll minus kMergeExpressions should call only the tooltips hook. A default merge should call tooltips and then expressions. RemoveMerged on that record should report 2 and log the offers in order: the last-merged "sum" is tried by the tooltips hook, then taken by expressions, then "tip" is taken by tooltips. With entries set to false, neither hook should run.